When the installer is not elevated and relaunches itself elevated to do the install, the elevated copy's activity does not end up in the same log as the first process. So the log never tells the whole story of an install. I want a single log file that covers both processes, including whether the elevated copy started at all.

Today `open` creates the log with `FILE_APPEND_DATA` and only `FILE_SHARE_READ`. While the unelevated wizard holds the file, a second process cannot open it for writing. The module also forgets which path it opened, so the wizard has nothing to pass along when it starts the elevated copy with `--perform`. I will add `FILE_SHARE_WRITE` so both processes can append at once. I am relying on each write being a whole line appended in one call, so lines should not interleave. I will also keep the opened path in a `logPath` under the same mutex. It is set only when the open succeeds, so a failed open leaves it empty, and `close` clears it.

A `path()` accessor returns that path. The caller probably adds `--log "<path>"` to the elevated parameters only when the path is non-empty. The elevated side's handling of `--log` still needs a look. A test should check that two handles can append to the same file and that `path()` is empty after a failed open and after `close`.